The test files spell every string constant as QStringLiteral("..."). The TaskWindow popup test is full of them, and so are the tests for Kestrow, the history store and the update task. The wrapper is longer than the text it wraps. It makes small factory helpers like task() sprawl over many lines, and it hides the Chinese literals the assertions care about. Please move the tests to Qt's shorter string-literal spelling so they read more compactly. The strings, the behaviour under test and every assertion must stay exactly as they are.

Today the popup test builds each TaskData through a task() helper. It defaults the price to "500元" and fills in site, node, task URL and list URL, and every one of those values is wrapped in QStringLiteral. The test slots pass titles like "一" and "二", and they compare pageLabel, taskLink and priceLabel text and the window title against strings that are also wrapped. The content is simple. The noise comes from the macro name repeated on almost every line, which forces the formatter to break calls like pushTasks with three tasks across lines.

The need is purely about readability. Qt 6 offers the `_s` user-defined literal through the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, much like QStringLiteral, with far fewer characters. I'll add a using-namespace directive for Qt::StringLiterals near the top of the file, outside the anonymous namespace, so both the helper and the test slots see it. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm choosing `_s` over alternatives such as QLatin1String or plain const char* conversions because many of these literals are non-ASCII Chinese text. A Latin-1 form would be wrong for them, and implicit conversion from char* depends on the source encoding and on QT_NO_CAST_FROM_ASCII settings. `_s` keeps the UTF-16 guarantee QStringLiteral already gave.

I need to watch a few edge cases. The default argument in task() can use the literal directly, because the using directive sits before the function. Concatenations such as the task URL base plus title still work, since `_s` yields a real QString and operator+ applies. findChild calls currently take a QStringLiteral object name, and those become `_s` too. The popup's text() and click() helpers are called with bare char* names like "pageLabel". I'll leave those alone because they aren't QStringLiteral uses. The hostile-markup test in pageTextIsPlain compares against strings containing angle brackets and "&lt;"; the conversion has to keep those bytes exactly, or the plain-text checks would change meaning. Plain QString() for an empty price stays as is, because the "价格 : 无" expectation depends on it being empty.

This needs Qt 6.4 or later for Qt::StringLiterals. That probably holds given the rest of the project, but the build requirement deserves a look. The same conversion should go through the sibling tests: the Kestrow test, the history test and the update-task test each have their own task() helper and many QStringLiteral calls. Doing them together keeps the style consistent. Any leftover QStringLiteral that spans several concatenated string pieces can stay where converting would hurt clarity, and the history test's EXPLAIN QUERY PLAN string is such a case.

Once the lines shorten, the formatter will collapse the multi-line pushTasks call, while the TaskData initializer stays one value per line. I'll rerun it rather than hand-wrap. Nothing in the TaskWindow production code changes.

For verification, the existing tests are the spec. pagingWrapsAround must still see "1 / 3", the wrap to "3 / 3" and the "无" price. laterBatchKeepsTheShownTask must still keep "二" at "2 / 5". The corner-placement, plain-text and close tests must pass unchanged. Identical results under the new spelling show the literals are byte-for-byte equivalent, so no new test is needed.